The benchmark comparing HttpClient with a bare QNetworkAccessManager gives misleading numbers. Its CPU column counts only the benchmark thread, but the manager does its work on a thread of its own, so the bare side looks far cheaper in CPU than it is. The closing ratio is built from means, so one slow repetition caused by other load on the machine can move it. The repetition count is fixed in code and cannot be lowered from the command line for a quick run. I want a fair CPU comparison, a ratio that resists outliers, and repetitions that can be overridden when starting the benchmark.

Today both benchmarks are registered with Iterations(1000), Repetitions(10), microsecond units and UseRealTime. main prepends --benchmark_enable_random_interleaving=true to the arguments so the two sides alternate. A RatioReporter wraps the console reporter, keeps the "mean" aggregate of real and CPU time per function name, and prints a ratio line for each kind at the end. The real-time ratio is reasonable. The CPU one is not. Google Benchmark's default CPU time is that of the thread running the loop. libcurl in HttpClient does its work on that thread, while QNetworkAccessManager hands the transfer to an internal thread, so most of its cost never appears in the CPU column.

The fix for CPU is MeasureProcessCPUTime on both registrations. That charges the whole process to each side, which is the only comparison that is fair when one side uses threads and the other does not. I'll note this in the file's header comment, because the number now means something different from what a reader of a single-threaded benchmark would expect. Real time stays the primary figure through UseRealTime.

For the ratio I'll switch from the mean to the median aggregate and rename the maps to realMedians and cpuMedians so the names don't lie. With ten interleaved repetitions, a single repetition slowed by something else on the machine drags a mean noticeably but barely moves a median. The printed line will say "median" instead of "mean".

For repetitions, calling Repetitions(10) on the benchmark overrides the --benchmark_repetitions flag, which is why the count can't be changed from outside. I'll drop it from the registrations and insert --benchmark_repetitions=10 next to the interleave flag, right after argv[0] and ahead of whatever the user passed. The flag parser should let a later occurrence win, so a user-supplied --benchmark_repetitions overrides the default. I'd like to confirm that with a quick run rather than rely on it. The comment in main will say that these defaults sit before the command line's arguments so those take precedence.

That opens an edge case. With one repetition, Google Benchmark computes no aggregates, so there is no median and the ratio line would silently vanish. The reporter will therefore also accept an RT_Iteration run when runs holds exactly one element, and let that run stand in. With several repetitions under random interleaving, individual repetitions may also arrive alone. They would then be recorded first and later overwritten by the median when the aggregates are reported. I expect that ordering but should check it. Separately, the main function will call keepFreedMemory() from the shared BenchMain.h before building the QCoreApplication. The other benchmarks are moving to shared helpers from that header too, such as runPostedEvents. I should look at what keepFreedMemory does there, since it is probably about steadying allocator behaviour between runs.

To test, I'll run the benchmark unmodified and check that ten repetitions appear, interleaved, with median rows. The CPU time for the bare manager should now be at least close to its real time rather than far below it. Then I'll run with --benchmark_repetitions=1 and confirm that one run per benchmark appears and both ratio lines are still printed with the single run's figures. A run with --benchmark_repetitions=3 should show the override taking effect.